Today the place of a valid foreign number comes from libphonenumber's offline geocoder, asked at call time through the library. The module should answer the place from the geocoder's tables itself. The result must stay exactly the same as the library's.

Now ruvalo_describe_foreign_number, the fuzzer and the bench each run the engine and then call foreignplanslibrary::fillPlace. That builds a PhoneNumber, asks PhoneNumberOfflineGeocoder::GetDescriptionForValidNumber with a static icu::Locale, and cuts the text into facts.place with a local copyText. I want the place answered from the geocoder's own prefix tables by ForeignPlaces::geocodingLibrary().fillPlace, which finds the longest prefix. So fillPlace leaves the library namespace, and the library keeps GetDescriptionForValidNumber only as the reference it is compared with. The UTF-8-safe cut moves to ForeignPlanEngine::copyText, so both sides trim the same way. The bench's comments and output should talk of "the place" and not of the geocoder's place.

Because both sides have to match, the engine test needs numbers that land on the prefixes in the tables. For each calling code I take the fixed-line example from the metadata and put a table prefix over its start. I use every prefix of a small table and every ninth prefix of a larger one, and I do this for both the Russian and the English table. I skip a prefix that is not shorter than the example. These numbers join sameAnswersAsLibrary. Tests that the longest prefix wins and that the place falls back are added as well, as longestPrefixDescribes and placeFallsBack.